When the inputs of a kept differential result change (the preprocessed matrix or the sample-information file), every result section keeps its summary and says which input changed. The enrichment card does not. It still draws a chart of the over-represented terms for a feature set found in that old result, and says nothing about it. A user can then read enrichment of a set that no longer matches the data without knowing it. The enrichment card should speak the same way: draw the chart, name what changed, and point to the button that computes the set again.

Today the enrichment figure callback, add_update_enrich_ora_fig, returns `loading` as its message output every time. That is the empty text, whether the chart is placeholder, current or freshly tested. Nothing looks at whether the result that produced the chosen feature set is stale. The differential sections already have a way to report staleness through changed_inputs and changed_notice. The enrichment card is simply not wired to it.

I want one helper, set_notice. It finds the set's row in the feature-set table with callbacks::feature_set_row. It takes the analysis name from the key prefix before the '@'. It looks up that analysis's run button with callbacks::module_run_button. If the row or the button is missing, it gives `loading`. Otherwise it builds changed_notice from callbacks::changed_inputs for that row. The chart is still drawn from the set as it stands. I prefer this over refusing to draw, because the other sections keep their results too and only say what changed.

The notice applies wherever the chart returns after the set is known. That covers the empty-genes placeholder and the current-enrichment path, and probably the freshly tested path further on, which I still need to check. The early returns before the matrix exists stay silent. The file comment should also say that a stale set is tested as it stands and that the card names the button. Edge cases: a key whose analysis has no run button, and a set row that cannot be found. Both keep the empty message.

For the test, I extend ChangedInputsAreSaidAndTheResultsKept. I write a small sets.gmt into the user's gene-set folder. I chart the "Differential@D" set of Protein and check that "LOWER" is drawn. Before anything changes, the message must be the empty string. After the preprocessed matrix changes, it must carry the sentence naming the matrix of 'Protein' and the "Refresh diff" button. After the sample-information file also changes, it must name both inputs.